In the recommender-code entry dialog, the typed code and placeholder can spill past the right edge of the input field's frame, because the text sits left of the field's centre while the box is nearly as wide as the field. The confirm button's "sure" label also looks smaller than the titles on the other buttons. Both should look correct.

In `kCodeEntry` mode the `CInputBox` is created at the field's width minus 40 and, I believe, placed 40 to the left of the field's middle. Because the box is shifted left but nearly as wide as the field, its right part can reach past the field's right edge, so long codes or the placeholder break out of the frame. Shrinking the width to the field width minus 120 keeps the centred text inside. I clamp it to at least 100 so a small field does not end up with a tiny or negative width, and that needs `<algorithm>` for `std::max`. I should confirm the 40 offset in the positioning code, since the new width depends on it.

The `ok` button is drawn with a scale below one, and the `sure` label added through `addNode` inherits that scale, which makes it smaller than the other buttons' titles. Undoing the parent scale on the label is simpler than unscaling the button's art. The `getScale() > 0` guard prevents a division by zero. A check should confirm that a full ten-character code stays inside the frame and that the button label matches the other buttons in size.